The game rules file's MainCharMovementSpeed setting is read into the options, but it has no effect on how fast the hero actually moves. Loading the rules should make the hero's movement speed follow this value, the same way the difficulty's monster move speed is supposed to set how fast other parties move.

LoadGameRules reads MainCharMovementSpeed into opt.mainCharMovementSpeed, alongside the combat and magic speeds. Creature movement probably never looks at the options, so the value gets stored and never used. CreatureObj keeps a static factor, s_MainCharSpeedFactor, that movement probably scales by. LoadDifficulty sets s_OtherPartySpeedFactor from monsterMoveSpd in the same way. So the simplest fix is to assign the option to that static right after it is read. That keeps the whole path visible in the loader and means creature code does not have to reach into the options.

I need to include the CreatureObj header here. GetFloat probably leaves the option unchanged when the key is missing. In that case the static picks up whatever the option already held, so a default or earlier value carries over rather than being reset. A test should load a rules table with MainCharMovementSpeed set and check that CreatureObj::s_MainCharSpeedFactor equals that value. A second test should omit the key and check the factor against the option's previous value.